The `OpenSprite` declaration is vague. Its parameter is called `spec`, and the header comment only says "the opened icon set", so a reader can't tell what the string is. It is the value of the SPRITE argument: a plain file path or an "ARCHIVE.dat:ITEM" reference. The name and comment should say that, and the implementation should use the same wording.

Today `OpenSprite(spec)` tries the string as a file first. If `Exists(spec)` is false and `SplitArchiveItem` can split it at the last colon into an archive ending in ".dat" (any case) and a non-empty item, it opens that item from the archive. Otherwise it opens the string as an `S16Image` file and calls `ReportOpenError` on failure. Behaviour is fine; the problem is that "spec" says nothing about where the string comes from. The header comment "The opened icon set, or null after an error message" doesn't say either.

I'll rename the parameter to `sprite` in the header and the definition. I'll also rename it in `SplitArchiveItem`, so the same value keeps one name all the way down. The comment will say it's the icon set that the SPRITE argument `sprite` names. I considered leaving the helper's parameter as `spec`, since it is generic parsing, but a single name reads better. This is purely a rename and needs no new tests. Existing tests of path versus archive-item resolution should pass unchanged. I should probably grep for other mentions of "spec" in docs or usage text.